The history store still carries the old database-only overloads of runs, previousRunWithItem and trend, plus the free compareWithPrevious, all marked deprecated because histories are now kept per server. They quietly pass an empty server name, which means "any server". That can mix runs from different servers into one history, comparison or trend chart. Callers should have to say which server they mean. The compatibility shims should go, so the per-server API is the only way in.

Right now HistoryStore offers two forms of each query. The real one takes serverName and database (and the item code where one applies). runs, previousRunWithItem and trend each also keep a deprecated overload that takes only the database and forwards QString() as the server name. The free function compareWithPrevious has the same kind of inline wrapper. The header says an empty server name means "any server". So anything still calling the short forms gets results pooled across servers. It only gets a deprecation warning, not an error. That pooling is exactly what per-server histories were meant to stop.

I'll delete the four shims outright. The other choice is to keep them and make them fail or assert, but that still leaves an ambiguous overload set for no gain. Deleting them turns every leftover caller into a compile error. The risk with removal is overload resolution. For previousRunWithItem, a call like previousRunWithItem(db, code, someId) used to match the short form. With the shim gone, it could now match the long form: db becomes serverName, code becomes database, and the third argument becomes code if it converts to QString. A qint64 shouldn't convert to QString implicitly, so that call should fail to compile. A two-argument trend(db, code) call, though, can't silently bind to the three-argument form, since it has no defaults. Still, I need to grep for every call site and pick the real server name from the run or connection context. I'll use an empty string only where the code truly wants all servers, and pass it explicitly so the intent shows.

With the shims gone, other sources probably need updates: the report window, the trend charts and the compare logic, plus any tests that used the short overloads. Tests should pin down that runs, previousRunWithItem and trend limited to one server exclude same-named databases on other servers. They should also check that an explicit empty server name still returns runs from every server.